In the search window, the Close button and each page's Run Search button can be reached with Tab, but pressing Enter or Return on them does nothing. Only Space or a mouse click works. Keyboard users expect Enter on a focused button to press it. Also, the flat tool buttons on the scratchpad panel take part in the Tab order even though they are meant to be clicked. This makes tabbing through that page slower and confusing.

Today Button1 and every Run Search button made in searchPage are plain QPushButton objects. A plain QPushButton inside a QMainWindow responds to Space when it has focus, but not to Enter or Return. Making it react to those keys takes the autoDefault property, which QPushButton normally turns on only inside dialogs. I don't want to hook key events on each button or install an event filter. Setting autoDefault does exactly what's wanted: a focused button takes Enter as a click, and there is no default-button behaviour when nothing is focused. Because the same setup is needed in more than one place, I'll put it in a small helper next to candidateList and tab, and use that helper wherever these buttons are created.

The scratchpad's auto-raised QToolButtons are flat click targets. They can take focus from Tab today, which adds stops that keyboard users don't need. Setting Qt::NoFocus on them removes those stops, and their clicked signals keep working. The tests should press a button by giving it focus and sending Key_Return, instead of clicking it with the mouse. On the broken-links page that means BitBtn1, after which Memo3 should contain "Run completed". That proves Enter really starts the search before the read-only memo checks run.